The SdlEvents.AsWindowMessages test checks every key the game understands as its own full row in the cases table. The same event type, expected message and lParam are written out again and again, and only the keycode and expected wParam change from row to row. Those repeated rows bury the cases that actually matter: auto-repeat, the unmapped key, key-up, and window and mouse events. I want the plain key-to-code mappings checked in a more compact form that still covers every key the game uses. The table should then keep only one or two representative keydowns next to the special cases.

Right now the cases table in AsWindowMessages holds one Case per keydown. That covers escape, the four arrows, and s, d, m, g, o, i and c, each paired with WM_KEYDOWN_MSG and its expected virtual-key value. The loop runs each case through MessageFromEvent with a PlatformWindow and compares the whole tuple of hwnd, message, wParam and lParam. For the ordinary keys, every field except wParam is identical from row to row, so nine of those rows only test the keycode translation while restating everything else.

I'll trim the table down to the representative keydowns: escape, escape with auto-repeat carrying kKeyRepeatBit, left, and s. The unmapped 'a' case, the keyup cases and the non-key events stay as they are. The other nine keys go into a small array of pairs, each an SDL_Keycode with its expected std::uint64_t code. I'll loop over it with a structured binding and assert only that the wParam of MessageFromEvent for a keydown on that key equals the code. A tuple-based Case for each key would work too, but it brings back the noise I'm trying to remove. Checking only wParam is enough here because the message type, hwnd and lParam paths are already pinned by the representative rows.

The values have to stay exact: right 0x27, up 0x26, down 0x28, d 0x44, m 0x4D, g 0x47, o 0x4F, i 0x49, c 0x43. Every key from the old rows has to appear in either the table or the pair array, so coverage doesn't drop. The pair loop reuses the same window object as the table, and the pairs are built with the default Event arguments, so they are plain non-repeat keydowns. The array's element type is std::uint64_t, and that should match wParam's type so EXPECT_EQ doesn't warn about signedness. I'll probably need to look at that type and at whether <utility> and <cstdint> are already included.

Nothing outside the test needs to change. The behaviour being pinned is unchanged: each game key maps to its virtual-key code in wParam, and keys the game doesn't know still yield 0.